The background server-status poller stops for good as soon as one post of a status update to the window fails, for example because the message queue is full. The status display then freezes until restart. It should keep polling and retry on later rounds.

Today ServerStatusThreadFunc polls, checks IsWindow(hwnd), and then breaks out of the loop if PostOwnedMessage returns false. The comment assumes the only reason a post fails is that the window was destroyed between the check and the post. A post can also fail for transient reasons such as a full message queue. When that happens the thread exits for good and the window never receives another WM_SERVER_STATUS update.

I'll stop treating a failed post as fatal. I'll ignore the return value and let the loop carry on to the usual wait. PostOwnedMessage already deletes the payload on failure, so nothing leaks. If the window really is gone, the IsWindow check after the poll in the next round catches that and breaks, so exit on destruction still works, just one poll later. The wait loop still watches g_running, so shutdown is unaffected. The comment needs rewording to match. A test should make one post fail while the window stays alive and confirm that a later round still delivers a status update.